The clock reader still carries a special path for the Win9x family of Windows. There it takes a base reading and then advances it by the tick counter, so every caller has to remember to take a fresh base after setting the clock or at start-up. The program runs on the NT family, where this path never applies, so it only adds bookkeeping, interface methods and tests for a platform that does not matter. I want the current clock reading to be simply the system's local time, read fresh every time, with nothing to take or reset first.

Today `ClockReader` asks the system clock for `PlatformId()`. On the NT family, `ClockNow` returns the local reading and ignores the tick. On the Win9x family, it takes the base stored by `TakeBase` and adds the milliseconds the `TickCount()` has advanced since then. It handles a wrap of the 32-bit counter, and it falls back to the system reading when the tick has not moved since the base was taken. Because of this, `TakeBase` is called in `MainForm::OnCreate`, in `SimpleCorrection::SetLocalClock` and in `SyncRun::CorrectClock` right after the clock is set. Test rigs call it too.

I could keep the branch and just let the NT path win by default. But then the interface would still carry `TickCount` and `PlatformId`, and every caller would still be tied to `TakeBase` for a code path that never runs. `Win32Clock` reports the NT family. So I am removing the Win9x handling entirely: `ClockNow` becomes the local reading, `TakeBase` goes away, and `TickCount`/`PlatformId` leave the `SystemClock` interface. This also removes them from `FakeClock`, including its setters and the platform constants, and from `Win32Clock` along with the test that checked it reports platform 2. Any other `SystemClock` implementation probably needs the same trimming, and I still need to check for those. `FakeClock::Advance` now only moves the local time forward, and its comment should say so.

The edge case that matters is someone else setting the clock between readings. With no base, `ClockNow` follows the new system time immediately, which is what the old same-tick fallback was approximating. The value recorded in `record_.last_time` after a correction is now the plain post-set reading, so nothing has to happen before it.

For tests, the separate NT, Win9x, wrap and same-tick cases collapse into one. `ClockNow` should equal the local reading right away, and again after the local time is moved by a few seconds. The zone test keeps checking that the shift is requested at the local reading after `Advance`, without any platform or tick setup. The `SimpleCorrection` test about taking a new base no longer has a meaning, so it goes.